Alert actions such as mailing run on whichever thread raised the event, so a slow mail server can hold up the timer that counts a shutdown down. While the service threads run, alerts should stop delaying the raising thread. Before startup, after stop, and in tests, they should keep running inline.

Today the dispatch hook calls alerts_.Run(raised) directly. Whatever raises an event, including the shutdown countdown timer, waits for every alert action to finish. A mail server that stalls therefore stalls the countdown. I want a single worker with a bounded queue, owned by the service next to alerts_ and exposed through alertQueue(). The hook then posts a copy of the raised event and returns AlertActions::kDone when the queue is running. When it is not running, the hook still runs the actions inline. That keeps the behaviour unchanged before StartMonitor and after StopMonitor, and when setup_.runThreads is false and a test drives the threads itself. I prefer this to spawning a thread per alert, because it bounds the work and keeps alerts in order.

Edge cases come next. A full or stopped queue drops the job and logs a warning instead of blocking. StartMonitor has to fail with kTextNoThreads if the worker cannot start. StopMonitor has to drain with a time bound after the monitor timers stop, so that the stop's own alerts still get a chance, and whatever is left at the deadline is logged as dropped. Tests should pin several things down: a slow job does not delay the raise, posting fails when the queue is full, alerts run inline when the queue is not running, and Stop drains and then drops after the deadline.